The data file header reader accepts battery voltage text that is not really a number in the running locale. In the C locale "2,93" silently reads as 2, and "2.9.", "-2.9" and "2e1" also get through. Under a German locale "2.93" is accepted even though the writer would have used a comma. The voltage should be read whole, as a plain unsigned decimal in the running locale, and anything else should be refused with the existing type-mismatch error.

Today `ReadDataFileHeader` trims the four-character voltage field. If the locale separator is not ".", it replaces every occurrence of the separator with "." and then calls `std::from_chars` with the general format. It refuses the text only when it is empty or `from_chars` reports an error. Nothing checks that the whole text was consumed, so a trailing ",93" or a second "." is dropped, exponents pass, and a leading minus is taken. When the locale separator is ",", a "." is never looked at, so "2.93" parses as if it were valid.

I'll keep the separator lookup and fall back to "." when `platform::DecimalSeparator()` is empty. Only the first separator gets swapped for ".". Alongside that I keep a copy with that one separator removed, which must be non-empty and made only of decimal digits. That rules out signs, exponents, a second separator and a bare "." (" . " trims to "."). I also switch `from_chars` to `chars_format::fixed` and require `vr.ptr` to reach the end of the text. The test should pin the C-locale and German cases both ways, plus " 3.5", "2.9.", "-2.9" and "2e1 ". It should reset the locale afterwards.